While a native dialog is open, every other call that needs a dialog, including setting the dialog-visible flag, blocks behind it with no limit, so waiting calls can pile up. The wait should be bounded. Once too many calls are already waiting, a further call should be refused at once with an error, and the visibility setter should report that refusal too.

Today underDialogLock is a template. It takes dialogMutex, sets isDialogVisible, runs the dialog and returns whatever the dialog returns. SetDialogVisible takes the same mutex and returns nothing. Both simply queue on the lock for as long as a dialog stays open, so the number of stuck callers has no bound. The header promises refusal with kTooManyDialogsError once kMostDialogWaits calls are waiting. I want to count each call with a scoped DialogWait, which probably lives beside those constants in message_box.h; that needs a look. The wait has to be taken before the lock, so that time blocked on the lock counts, and it must be released on every return path.

The early refusal has to return the same type as a real answer. With a deduced return type that is awkward, so I make underDialogLock a plain function over a std::function that yields Result<std::string>, which is what the dialogs return. SetDialogVisible also waits on the lock, so it gets the same guard and now returns Status. Its declaration and every caller must change to handle the failure. A test should fill the waits to the limit and check that the next call fails with kTooManyDialogsError without touching isDialogVisible. It should also check that calls are admitted again once the waits drain.